When a studio/editor class adopts the studio delegate protocol, the editor-specific safe-area path in VXLayoutConstraint is sometimes skipped, and the runtime's normal layout guide is used instead. This depends on load order. The editor override should apply reliably whenever the class conforms, so editor previews lay out correctly.

Right now safeAreaLayoutGuideForView looks up VXLayoutConstraintStudioDelegate with objc::protocolNamed. It only checks conformance when that lookup returns something. The trouble is that the protocol may not be registered yet when this runs: the declaration that adopts it may not have executed. In that case the lookup gives null, the whole branch is skipped, and we fall through to the UIScrollView check and the default guide. A class that does conform is then treated as if it does not.

I'll get the protocol from objc::protocol, which makes it rather than only finding it. I'll keep it in a function-local static so it is created once and reused, and drop the null guard. I still need to confirm that objc::protocol returns the same protocol object that a later adopting declaration will use. If it creates a second, separate one, conformsToProtocol would never match. A test should call this method before and after an adopting class is set up, and expect the editor selector to be sent in the second case.